CPluginModule names its private members with a trailing underscore (handle_, path_). That breaks the naming convention we want for member variables. Rename them to the m_ prefix style so the plugin-loading class reads like the rest of the codebase. Behavior must not change.

CPluginModule keeps the dlopen handle in handle_ and the library path in path_. load() unloads first, then opens with RTLD_LAZY | RTLD_LOCAL and copies the dlerror text, or the fallback "dlopen failed", into the error out-parameter. It stores the path only on success. unload() closes and nulls the handle and clears the path. symbol() returns null when nothing is loaded. All of this stays as it is. The only problem is the trailing-underscore naming, which probably differs from the m_ prefix used elsewhere in the project. I'm renaming the members to m_handle and m_path rather than a bare name, which would clash with the path() accessor.

Both members are private, so the only readers are the class's own members: the inline isLoaded() and path() in the header and the methods in this file. I rename the declarations and those accessors together. entryPoint() and anything below it still need a check for leftover uses. No behavior changes, so load, unload and symbol should behave exactly as before. A clean build is the real check.